Tests against the simulated firmware can't check two things about pool memory. First, they can't see whether code under test wiped a pool buffer (say, one holding secret or sensitive bytes) before freeing it, because by then the contents are gone. Second, they can't give the code a pool block that an earlier boot stage left behind, with known contents. Both are needed so tests can confirm correct cleanup and ownership of pool memory handed over from a previous stage.

Right now free_pool returns EFI_INVALID_PARAMETER for a null buffer. Otherwise it calls pool_free and raises a test failure if the block isn't live. Once the block is released, nothing about it remains, so a test can't inspect what the code left in it. I want to capture a snapshot in free_pool before pool_free runs. I look the buffer up in s.pool and copy its address, its type and its first size bytes into a freed_pool vector on the state. Freeing an unknown block or freeing twice still reaches the existing failure and records nothing. Snapshotting at free time is better than hooking FreePool from the test, because every caller gets it with no setup.

The earlier-stage block should come from pool_allocate, so it is a normal live pool block. That way holdings() and nothing_held_beyond count it like any other, and freeing it also gets recorded. For empty contents I skip memcpy. The header needs FreedPoolBlock and the two Machine methods. Tests should pin three things: the snapshot shows the bytes as they were at free time, the records keep their order, and an earlier-stage block holds the given bytes and shows up in holdings.